The simulated transmitter device's constructor does not match the project's current automatic formatting rules, and neither do several sibling simulator and test sources. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the SimulatedTransmitterDevice constructor's initializer list puts m_pConnector and m_pHeartbeatTimer on separate lines. The formatter as now configured packs initializers onto one line when they fit the column limit, so it wants those two together. The same style drift shows in RecordingDevice, in the charge dock constructor and its UdpItem value list, and in the gateway tests. I'll treat this as a purely mechanical pass and take the formatter's output as is, rather than hand-tune the layout file by file, so the next run leaves these files alone.

Nothing semantic should change. The members and their arguments stay the same, and they stay in the same order, so initialization order and any compiler warnings about it stay the same too. The timeout connection to SendHeartbeat is also untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.